The help text of the suite command names the argument of --process as SPEC. The value it takes is really a list of processing steps, the same steps 'brantel process' applies. The placeholder should say so, so that users understand what to pass and how it relates to the steps recorded in suite.csv.

Right now help_text describes --process with the placeholder SPEC, followed by the grammar: highpass=F|auto, optional lowpass, order, taper, pad, baseline and trim. That grammar is a comma-separated sequence of processing steps. The same text says suite.csv then records "the steps". Calling the argument SPEC hides that connection and reads like some separate format. Elsewhere the project probably talks about accelerogram processing as steps too; the journal now gains an accel_processing list. So STEPS matches the vocabulary users already meet.

It is only a rename of the placeholder in the usage string. "STEPS" is one character longer than "SPEC", and the description column still begins at the same position after the padding. I only need to drop one space so the column stays aligned. The option name stays --process, and parsing is untouched. If some test compares the help output verbatim, it needs updating; that still needs a look.